The C++ sources use inconsistent formatting. Access specifiers sit flush at column zero, case labels are not indented under their switch, and many lines run long. The code should follow one automated formatting style so that diffs stay clean and reviews can focus on behaviour.

In this header, the WinProgress and WinDialogView classes place `public:` and `private:` at the class's own column. Other sources across the project have similar drift. Case labels in MainProc and AboutProc sit level with `switch`, some one-line function bodies run past the width the rest of the code keeps to, and long Win32 calls wrap in no consistent way. I want one formatter configuration applied everywhere. The alternative is fixing each file by hand, and that would drift again. For this file the only effect is indenting the access specifiers by two spaces. Member declarations stay at four.

Some things must not change. `windows.h` has to stay ahead of `commctrl.h`, `shellapi.h` and the other system headers, because they build on it. Include sorting could reorder them, so I guard that include with clang-format off/on and a short comment in the files that need it. The check is that everything still compiles and behaves the same. Running the formatter a second time should change nothing.